When a book's contents are filled into the tree, every branch should show open as before, but the view should stop holding an expanded entry for each leaf. In books with thousands of chapters that needlessly costs memory and time.

FillContents resets the contents model and calls TreeView1->expandAll(). The view keeps a persistent index for every item it holds expanded, and expandAll() marks every item, leaves included. In a large book most nodes are leaves, so that bookkeeping is mostly waste. The visible result only needs every node that has children to be open. The other changes in this round cut memory around the book as well, such as dropping a trailer that can be rewritten, so this fits.

I walk over engine_.Book.Nodes by index, get each one through contents_->IndexOfEntry(i), and call TreeView1->expand() only when contents_->hasChildren() is true. I assume IndexOfEntry maps node i to its model index. I still need to check how it handles an index out of range, and whether Nodes and the model's rows always agree. Calling expand on a node whose parent is not yet open should be fine, since each parent is expanded in its own turn. The current-index line that follows stays as it is. A test should check that after filling, every branch is expanded, no leaf is counted as expanded, and the first row is current.